When a message box shows a message with more lines than fit on the screen, the box grows taller than the display. The OK button ends up off screen and the user cannot reach it to dismiss the dialog. The box should never be taller than the screen, less room for a frame. Lines that do not fit should be left out so the button always stays visible.

Today `measure` passes `layoutDialog` only a maximum width: the display width less 28. The width is clamped to it, but the height is just margins plus the taller of the sign and one line height per entry in `lineWidths`, plus the button, with no upper limit. A long message pushes the button off the bottom of the screen. I'll replace the width argument with a small bounds value carrying both width and height, computed from `DisplayWidth` and `DisplayHeight` less 28 each. I'll use it in both the desktop-font and core-font branches of `measure`. In the layout, I'll compute the button size first so I know how much room is left for text. Then I'll cap the number of lines that get a baseline, always keeping at least one.

Since the layout now makes fewer baselines than there are content lines, `drawCore` must loop over `layout.baselines.size()`, not `box.content.lines.size()`. Otherwise it reads past the baselines. The desktop-font drawing path probably needs the same check. Every other caller of `layoutDialog` needs a bounds too. A test should use thousands of lines on a short screen and check three things: the height stays within the bound, it is within one line height of the bound, and there is at least one baseline but fewer than the total line count.